Reading a fixed-column file goes through the same field parsing as a separated one, and that parsing only works on decoded text. So every fixed-width line probably pays for a full Windows-1252 decode before a single column is cut, and a large price list reads well behind a plain C loop over the same file. Fixed-column lines should be parsed straight from their bytes. Every getter must still give exactly the same value and the same reason as the separated path, and rejected lines must be reported as the file holds them, Windows-1252 characters included.

Today the helpers in the import code take only decoded text: trimBlanks, parseSignedDigits, isPlainNumber, and quoted for the refusal text take a QStringView, and isBlankChar and isDigit a QChar. A field must therefore be decoded text before it can be checked or converted. For a fixed-column layout I already know where each field sits in the raw line, so decoding the whole line first is wasted work when most fields are digits and blanks.

The characters the parsers care about (digits, '+', '-', '.', space and tab) are all ASCII, and in Windows-1252 they are the same code units as in the decoded text. So I can make the helpers templates over the view type and run them on either a QStringView or a QLatin1StringView of the line's bytes. I'll compare through .unicode() against char16_t literals so one body serves both. A byte at 0x80 or above is never a digit or a blank in either view, so rejections come out the same. I prefer this to keeping a second byte-only set of parsers, because two copies would drift and the whole point is identical behaviour.

The trap is any place where a field becomes a QString: the quoted text in a refusal, and the text getters. QLatin1StringView::toString would turn 0x80 into U+0080, not the euro sign, and 0x93/0x94 into control characters, not curly quotes. So I'll route that through a textOf overload. It decodes a Latin-1 view with codec::decode, and a QStringView just uses toString. Whatever a message quotes must be the Windows-1252 reading of the bytes.

Edge cases to keep in mind: a field of only blanks, a number with an invalid byte before or after the digits, internal blanks as in "4 2", leading zeros, more than 18 digits (which parseSignedDigits refuses), decimals with a point in an implied-decimals field, and dates in several shapes, including an impossible one like 31/02/2026. Also 0xA0: it is not a blank for trimming in either view, and it must stay that way. The date helpers such as twoDigits also take QStringView today and need the same treatment.

The benchmark should measure the real path. I'll give the price list some lines whose code or price is not a number, plus a Windows-1252 byte in a text column. I'll also compare the reader against a plain fgets loop that cuts the same columns, checks the same fields and counts the same rejections, so both sides fold the same values and reject the same lines.

The test should pin equivalence rather than specific values. For each kind (Text, Whole, Decimal, Number, Date) and each awkward field, I'll build a 10-wide fixed layout and a ';'-separated positional layout over the same bytes. Then I'll check that text, trimmed, fieldView, whole, decimal, number and date (value and problem), and isBlank agree. The fixed record's view must equal codec::decode of the bytes. After a rewind and a nextValid pass, the rejection messages and the rejected texts must match too. A final check that codec::decode maps 0x80, 0x9F, 0xA0 and 0xFF to "€", "Ÿ", a non-breaking space and "ÿ" anchors the decoding this all relies on.